When HOME is unset, installing a package still goes ahead, and its working folder ends up under the file system root. The installer should refuse to install without a home folder, log a clear message saying nothing was installed, and run no commands.

Right now `installPackage` calls `generateRandomPath` straight away, then builds a "/temp" copy folder under that path and creates it. The random path is built in the home directory. If `platform::homeDirectory()` comes back empty, the path probably becomes a root-level folder, and every later copy and command runs from there. I want a guard at the very top of `installPackage`. If the home directory is empty, it logs "No home folder: nothing installed" and returns false before any folder is created or any command runs. I'd rather refuse here than have `generateRandomPath` fall back to some other place, because an install with no home has nowhere sensible to go.

The test unsets HOME with `ScopedEnv` and captures the log. It should check three things: `installPackage` returns false, the exact message is logged, and no "execute cmd" line appears, so nothing ran. The test only unsets HOME, so whether `homeDirectory` falls back to another source still needs a look.